Ripping a 32-bit float WAV to MP3 does not keep the recording as it is. A quiet recording comes out far louder than the source, because the encoder scales float input to its own peak. It may also not keep its original sample rate. A 48 kHz float file with a peak of 0.1 should become an MP3 that plays at the same level and stays at 48 kHz. It should not take the temporary-file path that low rates use. Otherwise rips sound wrong and do not match other formats.

The rip job probably passes float WAVs straight to lame. lame normalises float input to the file's own peak, so a signal peaking at 0.1 ends up near full scale. Integer PCM at the same rate does not change level, so only float files are affected. The job already has a separate path for low rates that goes through a temporary file at 44100. A float file at 48 kHz should not go down that path or be resampled.

One option is to route float files through that same temporary-file conversion. That would fix the level but force 44100 and add an extra file. I would rather handle the float case where the input is prepared for lame. Either the samples become 16-bit integers at the original rate, or lame is told how to interpret the float scale so it does not renormalise. I still need to check how the job detects the WAV format tag and rate. Samples beyond ±1.0 need clamping if I convert myself, and mono files should take the same path.

The test builds one second of a stereo 440 Hz sine at 48 kHz with amplitude 0.1. It writes the samples as little-endian floats and sets the format tag to 3 at byte 20. The job must succeed and must not create the temporary file. The resulting MP3 is decoded back with lame. The decoded header must report 48000 at byte 24, and the 16-bit peak must sit near 3277 (0.1 of full scale), within 600 to allow for MP3 coding error. A normalised result would land near 32767 and fail clearly.